The search for the largest loop-filter gain in `Voice::max_loop_filter_gain` costs more than it should. It runs whenever the filter changes, and it rebuilds its frequency grid every time. It then scores each grid point on its own and finishes with 48 golden-section steps.

I want the search to be noticeably cheaper while giving the same answer for practical purposes. It should find the same grid bracket and still land within about 1e-12 of the true top across all rates, cutoffs from 20 Hz to 20.48 kHz, resonances and dampings. The explanations in the code and in the accuracy test should state the accuracy that is actually reached.

Today `max_loop_filter_gain` builds a grid of 98 values of s = w^2 / (w^2 + k^2) on every call. The grid runs from w = 1e-4 / 10^(1/20) upward in steps of 10^(1/20), and w is produced by repeated multiplication. The function calls `gain_at` on points 1 to 96 one at a time, keeps the best using `above`, and brackets the best point with its two neighbours. It then does 48 golden-section steps. Two parts of this are wasted work. The w^2 values do not depend on k, so recomputing them each call is pointless. The per-point work is a chain of calls and branches that the compiler cannot easily turn into vector code.

I plan to move the w^2 grid into a function-local static array built once. Each entry is 1e-8 · 10^((i−1)/10), which gives the same points as before without the drift from repeated multiplication. From that I fill s, then numerator and denominator arrays, in plain loops over fixed-size arrays that the compiler can vectorise. The numerator is the products of the n and m polynomials and the denominator the products of the d and q polynomials. Choosing the best point then becomes a cross-multiplied comparison, num[i]·den[best] > num[best]·den[i], and best_g is built from the winning pair.

That comparison has to agree with `above`, which I believe does the same test with positive denominators. It also has to agree with what `gain_at` returns. Both assumptions still need a check. The comparison is strict, so among equal points the first one still wins. `best` stays between 1 and 96, so best−1 and best+1 always fall inside the 98-entry array.

I also want fewer refinement steps. After 32 golden sections the bracket is about 0.618^32, roughly 2e-7, of its starting width. Near a smooth maximum the gain error grows with the square of the position error. Even on the sharpest peak (Q 4) that leaves the gain within about 1e-12 of the top, so 48 steps buys nothing. I could have kept 48 and changed only the grid, but the extra steps are pure cost. I will write this bound into the function's comment.

The comment in the accuracy test against `straight_peak` currently claims the top is found to within 1e-10 of a grid step. It needs to say instead that both searches land within about 1e-12 of the top. That test should keep pinning agreement across the full sweep of rates, cutoffs, resonances and dampings, and it should still find the same bracketing grid point.